In a single-select list box, moving the selection with the arrow keys changes the highlighted row, but the control does not treat that as a user choice. ItemIndex is not updated through the user path and OnClick never fires. Only a mouse press counts. A keyboard choice should behave like a click, as users and existing handlers expect. Setting ItemIndex from code must still not fire a click.

Today Connect only listens to QListWidget::itemPressed (calling UserSelect for the pressed row) and itemDoubleClicked. A keyboard move changes the native selection without a press, so UserSelect is never called and the control's FItemIndex and OnClick miss it. I need to react to the selection itself. I can't use the current-row signal, because giving the widget focus can make a row current without anyone choosing it. So I'll hook itemSelectionChanged. I'll skip the event in several cases: no bound control, FPushing set (our own programmatic updates), FMultiSelect, or anything other than exactly one selected item. I'll also skip it while a mouse button is down, checked via QGuiApplication::mouseButtons(), since the press path already reports that choice and it would otherwise fire twice. A row equal to FItemIndex is ignored too.

A test should select row 0 natively, send VK_DOWN, and check ItemIndex is 1 with two clicks counted. Then SetItemIndex(2) from code must leave the count at two.